When a device reports an IMEI (or other text) that contains control characters such as a tab or a line break, provisioning writes it raw. The tab-separated outcome line on stdout breaks into extra fields or lines. The CSV report gains stray tabs and line breaks. The stored record holds the raw text. Device-supplied text should come out escaped, with a tab shown as \x09 and CR/LF as \x0d\x0a, in all three places. Each device should still give exactly one outcome line and one intact report row, so downstream tools can parse the output reliably.

Provisioning reads identifying text from the device, such as the IMEI, and reproduces it in three places. The first is the tab-separated outcome line printed per device. The second is the CSV report given by --report. The third is the records database. Nothing today guarantees that this text is free of control characters. A tab inside the IMEI shifts every later column of the outcome line. A CR/LF splits the line into two, and it can break a CSV row depending on how the writer quotes. I want to escape the text once, at the point where it comes off the device, rather than patch each output format separately. That way stdout, the report and the stored record all agree on the same escaped string. It also keeps the database value identical to what the operator sees. The form I'm using is a lowercase \xNN for control bytes, matching the test's expected "8650\x091\x0d\x0a2". Ordinary text, including the Chinese status words already in the report rows, must pass through unchanged. So only control characters get escaped, not non-ASCII characters. I still need to check whether other device-supplied fields go through the same path and should get the same treatment.

The test runs the simulator in pty mode with an IMEI of "8650\t1\r\n2" and provisions it with a report. It checks that the exit code is 0 and that stdout has exactly one non-empty line whose second tab field is the escaped IMEI. It also checks that the report contains the escaped form and no tab at all, and that the SQLite record has one unit whose first column is the escaped value.